The demo setup only knows the single company DEMO, so no one can check start-up against a second company. The demo company command should also create a second company, TRADING, that has no branches. It must reuse DEMO's users, so that a user such as jdoe can log straight into it. That login should open its main window with the right caption and no message boxes.

The start-up test fixture's Run helper builds the RunMain command line with /CO=DEMO fixed in the string, so every start-up test logs into DEMO. To test a second company, the company has to be a parameter. I give Run a third argument, company, that defaults to "DEMO" and is substituted as %3. A default keeps every existing call unchanged, which is lighter than a second helper or editing every test. The new test then passes "TRADING" with the jdoe/secret login the other tests use. Run returns true when ProgramEnded is thrown, so the test expects false, meaning the program kept running. It also expects an empty seams.boxes and a MainWindow caption of "TRADING - quillon 7.6". Together these pin down that a company without branches starts cleanly, with no branch prompt or error box, and shows its own name.

Other parts must change too. The demo company command has to register TRADING in CoCompanies next to DEMO and build its database. Its test now reads the rows with ORDER BY CompanyID so the joined result is stable: "DEMO|DEMO TRADING|TRADING". Users probably live in the shared system database, which is why TRADING gets them without copying. Whether the branch-selection code treats zero branches as "skip" still needs a look.